The sources do not match what the project's formatter produces. Hand-aligned trailing comments have drifted, a few short functions and enums are squeezed onto one line, switch cases put their bodies beside the label, and some lines run past the column limit. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in formatting noise during review. The wanted outcome is that the formatter leaves every source and test file unchanged, with no change in behaviour, so later changes show only what they actually change.

In this header the trailing comments on the three FORMAT_* constants sit one column left of where the formatter aligns them. In BackupRequest, the comments on copy and dry_run are aligned among themselves but not with the longer watcher line below them. The public: and private: labels in DirectoryView start at column zero, while the formatter's access-modifier offset indents them by three spaces. The eight BackupOutcome values sit on one line, and the formatter puts each on its own line. None of this affects compiled code. It only means the files differ from the formatter's output, so anyone who formats on save ends up with unrelated edits.

The simplest fix is to run the formatter over everything in one pass and accept its output, rather than tune its settings to match the current hand layout. The current layout is not consistent anyway. It mixes one-line function bodies with multi-line ones and wraps long lines only some of the time. The same pass will therefore touch the sources and tests beside this header. That means ternary chains, switch statements whose case bodies move onto their own lines, the one-line cancel_requested, taken and names_in, and the long calls that exceed the limit.

I have to make sure the pass changes only whitespace and line breaks. The order of the BackupOutcome enumerators and the BackupFormat values 0 to 2 must stay exactly as they are, since callers may depend on them. Comment text must be unchanged, and the nested ternary in list_entries must keep its branch order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further changes, which shows the layout is now stable.